GNU Chess 6 in xboard mode plays its book moves but often never answers "go" out of book. It seems to lose commands that arrive back to back. Games against it are unreliable, and its integration tests are skipped. Non-UCI engines should get their commands in a way that keeps them in sync, so full games complete.

Right now EngineChannel::write splits the text into pieces, logs each one, and hands it to process_.write with a 10s timeout, all with no delay between pieces. Several commands sent together can reach a WinBoard engine in one burst. GNU Chess 6 probably reads its input in a way that drops or mangles lines that come too close together, which would explain why it stalls after leaving its book. I want an optional minimum gap between pieces, set through Options and stored in start() as lineGap_. Before each piece, keepLineGap sleeps until lastPiece_ plus the gap has passed, then records the new time. A zero or negative gap returns at once, so UCI engines keep their current behaviour. I sleep_until a deadline instead of sleeping a fixed time after every write, so a piece sent long after the last one goes out without waiting. The first piece compares against a default lastPiece_, which is probably far in the past, so it also goes out at once.

CChessEngine::startProcess sets 10ms for non-UCI engines. The gnuchess row in the Winboard engine tests can then expect play again, and its skips come out. Its move and prompt parsing also needs fixes, such as "My move is : Nf3" and GNU Chess 6 prompts that contain blanks, and the fake-engine tests should pin those down. A channel test could check that the time between consecutive writes is at least the gap when one is set, and that there is no delay when it is zero.